The About page's version history is a hard-coded Russian string in the UI code. It sits outside the set of built-in texts that a language file can replace. Because of that, a loaded translation cannot change the release notes, and they stay in Russian while the rest of the interface is translated. The release notes should be translatable like the other built-in texts.

Right now ReleaseNotesText() returns a QStringLiteral containing the whole changelog: the 5.1.2, 5.1.1, 5.1 and 5.0 entries plus the legend for [+], [*] and [-]. That literal lives only in the about page. The core module keeps the list of built-in texts, in the order a language file holds their replacements, and exposes it through ExtraTextDefaults(). The lookup then returns the loaded language's replacement, or the text itself when there is none. The release notes are not part of that table, so no language file can override them. I want the text to have a single owner in core. I'll declare BuiltInReleaseNotes() next to ExtraTextDefaults() and have ReleaseNotesText() forward to it, including core/extra_texts.h. I'm not adding a second copy to the table, because two copies could drift apart.

The text has to move byte for byte, newlines included, because a language file probably matches by the default text or by its position. I also need to check where the notes sit in the ExtraTextDefaults() order, since inserting an entry could shift the slots of existing language files. Whatever displays ReleaseNotesText() still has to pass it through the translation lookup, probably via the extra-text binding, and that needs a look. A test should pin down three things: BuiltInReleaseNotes() appears in ExtraTextDefaults(), ReleaseNotesText() equals it, and a loaded replacement is what the page shows.